The code's formatting has drifted from the project's formatter settings. Enum comments are column-aligned by hand, and some one-line enums, catch blocks, switch cases and long calls are laid out inconsistently. The code should match what the formatter produces, so that later diffs stay free of whitespace noise.

In this header, the RowState comments on Skipped, Stopped and LeftOut are padded so they line up in a column. Only those three entries have that padding. EncoderEnd::How is declared with all four values on one line alongside the member's default. I want no change in meaning, only the layout the formatter gives. So the alignment padding goes to a single space before each comment, and How is spread one enumerator per line, keeping "how = How::Unknown" after the closing brace. Enumerator order and values stay identical, which matters because code switches on these, for example the Killed and Crashed cases that describe an abnormal end.

The same pass probably has to run over the neighbouring sources too: the batch-status and run-summary calls, the empty catch block, the switch case in Abnormal, and the long lambdas and expectations in the parallel-run tests. Fixing only this file would leave the formatter check failing on the others. No new test is needed. The existing suite should still pass unchanged, since no behaviour moves.